When an application sets the noun text of a vector grid (NameInfo) or a vector list (ClassNameInfo), such as "Wohnsitz gender=m plural=Wohnsitze" or just "Konto", the add row, the "next element" item and the delete question should decline that noun correctly: "Weiteren Wohnsitz", "der gewählte Wohnsitz", "Erstes Konto". A bare noun should take its gender and plural from the class or field type in the database that has that noun. Unknown nouns should get sensible defaults. An empty or noun-less text should fall back to the class's own naming. Wrong German grammar in these texts is visible to every user.

The noun-phrase code already builds declined phrases from a TQelNameInfo. FreeMakeNP takes the info, an adjective spec like "d,gewählt" or "Weiter", a case number, a singular/plural flag and a default gender. GetNameInfo fills that info from a class. What is missing is a way to turn a control's free-form noun text into such an info. Without it the grid and list probably cannot honour a gender or plural that the application states. The outcome is phrases in the wrong gender. A bare "Konto" would come out as "Weiterer Konto" instead of "Weiteres Konto".

I want one parser that both controls share, rather than each control splitting its own property string. It takes the text and a fallback info, normally the class's, and returns a complete TQelNameInfo. The text's shape is a leading bare noun or a noun= key, then gender=, plural= and genitive= keys, separated by any run of spaces or tabs. Forms stated in the text always win over anything looked up. So "Kunde gender=f" must give "die Kunde" even though the database's Kunde is masculine.

For a bare noun, the order matters. If it is the fallback's noun, compared without regard to case, the fallback's forms apply, but the text's spelling is kept: "person" with the Person fallback gives "die gewählte person". Otherwise I look for a class or field type in the database whose noun matches, so "Haus" gets "Häuser" and "Kunde" gets "des Kunden". If nothing matches, the noun is neuter and its plural is the noun unchanged, so "Gerät" gives "Weiteres Gerät". A gender value other than m, f or n, like gender=x, is ignored rather than stored. When the text names no noun at all ("", whitespace only, or only keys such as "gender=m"), the result is exactly the fallback. Its gender is not overridden by the stray key. This matches the header comment I intend to put on the test: never a gender the text did not give.

The input comes from application code and can contain anything. That includes invalid UTF-8 bytes like a lone 0xC3 or 0xFF, emoji, quotes, empty keys and repeated "=". The parser must still guarantee three things. The gender is always m, f or n. The noun is never empty. Any noun other than the fallback's is made only of words that actually appear in the text. FreeMakeNP on the result must also give a phrase at least as long as the noun.

The tests get two parts. A fixture test against the test database pins the cases above through FreeMakeNP, covering both keyed and bare forms, plural output with the flag false, and the no-noun fallback for four inputs. A seeded fuzz test builds 5000 random texts from pieces such as keys, German letters, invalid bytes and "noun=Ärger", and asserts the invariants. Splitting the noun into words needs SplitString, so the strings header has to be included.

Beyond this file, the vector grid's add row and delete question, and the vector list's "Erster/Weiterer" item, need to use the parsed info instead of the raw text. Their tests should check a stated gender, a bare noun resolved through its class, and an empty text falling back to the field's class. The test schema probably needs classes with masculine and neuter nouns, such as Standort and Konto, to exercise this.